When a dictionary build is cancelled partway through, the dialog ends the run with the message "The work is canceled." This message should appear on screen like any other box, with its text fully painted. The situation to cover is a run over a folder whose dictionaries already exist, where the user confirms the first replacement question and then presses Escape. Today nothing checks how that box looks on screen; the tests only check which message text is sent. A box that opens blank or half-drawn would still pass. That needs to be caught.

The existing test for a cancelled run, TheDialogIsLockedWhileItBuildsAndACloseWaitsForTheCurrent, routes messages through a probe. It records "The work is canceled." as a string and checks which rows were built and that the dialog closes afterwards. That shows the right thing is said. It does not show that a real QMessageBox appears and paints its label while the dialog is still in the locked state of a cancelled run. A box that is created and shown but never gets a chosen paint pass would slip through. I want a test that would fail in that case, and I suspect the code that raises the final message after a cancel needs a look too.

To see real boxes, I install the Qt-backed services with a ScopedServices guard around a tarsivel::ui::QtServices. Then the question about replacing an existing dictionary and the closing message are genuine modal QMessageBoxes. The setup builds the folder once with BevelButton1_Action, so that one.txt and two.txt already have dictionaries. It waits for "one" to complete, selects the folder again to get a fresh queue without times, and waits until the dialog is exposed. The second run then asks the replacement question before the first build.

Modal boxes run their own event loops, so a single-shot timer aimed at one box is fragile. Instead a QTimer polls every 20 ms for QApplication::activeModalWidget. Apart from the 20-second limit, it acts only once the box's QWindow exists and is exposed. A box with the Critical icon is the question. The first time one appears, the test records its text, sends Return to that window, and at once sends Escape to the dialog's own window, so the cancel lands during the first dictionary. Any later question is left alone. Any other box is taken to be the closing message. The test gives it 300 ms after it first appears, so it has time to be drawn, then reads its text.

For the drawing check I compare the screen with the widget's own idea of itself, not with a stored image, which would depend on fonts and style. I find the label by its name qt_msgbox_label and map its rectangle into box coordinates. I grab that area from the window's screen with grabWindow, grab the label itself, and convert both to RGB32 so differences in format do not count. The sizes must match and no pixel may differ. On failure the message gives the pixel total as context.

Edge cases: the box may be found before its window is exposed, so those ticks return early. A build that never ends, or a box nobody answers, must not hang the suite, so after 20 seconds any open message box is closed with Cancel and the later assertions fail normally. I stop the watch timer both inside the handler and after the run, so it cannot fire during teardown. Every state the handler touches is captured by reference and lives on the test's stack, which outlasts the loop.

The test should pin down several things. A question was asked. The closing text is exactly "The work is canceled.". The second row's time column in DicNameLB is empty while the first row shows a time, so the run stopped after one dictionary. The label on screen matches its rendering pixel for pixel. Adding it needs includes for QElapsedTimer, QMessageBox, QScreen, QTest, QTimer, QWindow and the qtservices header. If it fails, the cause is probably in how the message after a cancel is raised, and that code needs a look.